Pressing Ctrl+C or sending kill to the running game does not stop it: the signal is swallowed instead of ending the program. It should end the game as it would any terminal program, and the program tests must be able to send it and check.

Today runProgram writes a shell script that starts the game in the background with `&` and keeps its pid in `game`. A non-interactive shell without job control starts such jobs with SIGINT ignored. An ignored disposition survives exec. So a step that sends SIGINT to the game can never show whether Ctrl+C works, whatever the game itself does. The fix in the audio setup, telling SDL not to install its own SIGINT and SIGTERM handlers, is therefore untestable until the harness starts the game the way a terminal would.

I could enable job control in the script or add a trap. But the cleanest approach is to restore the default only for the game's exec by putting `env --default-signal=INT` in front of the binary. That option probably needs a fairly recent GNU env, which I still need to confirm on the machines that run the tests. Only INT needs this, since `&` leaves SIGTERM alone. SDL_AUDIODRIVER placed before env still reaches the game.

The header should document `$game` so that steps know they can signal it. A test should send INT and TERM to `$game` and check that `alive` turns false soon after.